The bootstrap for a large workspace is slow and memory-hungry when it gathers the recent messages. For every message it keeps, it allocates several separate strings, and then it sorts the whole collection before joining the bodies into the answer. With many chats and a generous per-chat limit, this adds up on every bootstrap request. I want the same answer as today, produced more cheaply: the newest messages of each chat up to the configured limit, listed oldest first across the workspace. A chat with no id must still count as its own chat, apart from one with an empty id.

Today the messages part of addRecordBootstrap reads the workspace's visible messages ordered by chat_id, then sort_at DESC, then id DESC, which the records_recent index serves. It tracks the current chat by comparing a key against the previous row, counts rows within that chat, and skips any row past recentMessagesPerChat. Each kept row becomes a Recent holding three std::string copies (sortAt, id, body). The whole vector is then sorted ascending by sortAt and then id, sized, and joined with commas.

The costs lie in that shape. The rows come back grouped by chat, but the answer wants them in global time order, so a full sort is unavoidable. Every kept row also allocates for its sort key, id and body, even though sort_at and id are only needed for that sort. On a big workspace this means a large number of small allocations plus an O(n log n) pass, all to rebuild an order that the database could hand over directly.

So I will ask the database for the global order: ORDER BY sort_at DESC, id DESC across the workspace, backed by a new index records_newest on (workspace_id, kind, sort_at DESC, id DESC). This is added as version 3 of the "records" migrations next to records_recent. Because rows no longer arrive grouped by chat, a simple "same chat as last row" counter will not work. I will count per chat in an unordered_map keyed by chat, reusing one chatKey string for each row so that building the key does not allocate. Only chat_id IS NULL, chat_id and body are selected now. Kept bodies are appended to a single newestFirst buffer, with (offset, length) pairs recorded in kept. Walking kept in reverse gives oldest first, because the reverse of (sort_at DESC, id DESC) is (sort_at ASC, id ASC), the same order the old comparator produced. The joined string is reserved as the buffer size plus one per entry, which covers the commas.

An alternative would be to keep the per-chat query and merge the per-chat runs, but that is more code than letting an index produce the order. The per-chat map grows only with the number of chats, not with the number of messages.

Edge cases: the null chat keeps its own identity through a '\x02' prefix, while real chat ids, including the empty one, get '\x01'. Unlike the old sentinel scheme, a chat id that happens to equal "\x02" can no longer collide with the null chat. A perChat of zero keeps nothing, as before, since the count is incremented before the comparison. Ties on sort_at are still broken by id. The visible clause and its bound person id stay as they are. Bodies are joined as is, the same as before. Alongside this, the server's main now tunes the allocator thresholds so that multi-MiB answers reuse heap memory instead of fresh mappings, which complements the removal of per-row allocation here.

A test should seed several chats, including a null chat and an empty-id chat, with more messages than the limit and interleaved timestamps. It should check that each chat contributes exactly its newest perChat messages, that the output is oldest first across chats, that equal sort_at values order by id, and that messages the person cannot see are still excluded.